When the program starts for the first time, with no settings file or with a settings file that lacks the port and language entries, it picks serial port 1 and keeps whatever language happened to be current. On a German or Czech desktop a new user sees English, and on a machine whose device is not on port 1 nothing connects. A first start should instead search every port automatically and show the interface in the desktop's language (German, Czech, otherwise English). A stored port or language must still be honoured exactly as saved.

Right now ReadSettings treats a missing ComPort the same way it treats a bad one. It calls ReadInRange with current.comPort as the fallback, so a first run inherits the built-in default, which is port 1 in the tests. Language works the same way: ReadInteger falls back to current.language, and LanguageFromStored maps that result. That is why the first-run test expects comPort 1 and language 0, and why BadValuesKeepTheirDefaults says a missing language keeps the current one. The code has no way to tell "the user never chose" apart from "the user chose something we reject". Both end up on the same fallback.

So I need a real presence check. The INI reader returns a fallback and does not expose a has-key query, so I'll read the value as a string with a sentinel that no stored value can equal ("\x01") and compare. That gives a small HasKey helper. With it, a missing ComPort becomes kComPortAuto, and a present one goes through ReadInRange as before. A missing Language becomes the desktop's language, and a present one goes through LanguageFromStored as before. Out-of-range stored values therefore still fall back to current, not to auto or the desktop. That keeps the existing bad-value cases intact. The only exception is the missing-language case, which now reflects the desktop.

I thought about simply changing the defaults in current instead. That would also hit any other caller that builds settings from current, and it couldn't react to the environment when the file is read. Deciding at read time, and only when the key is absent, keeps stored choices authoritative.

For the desktop language I'll follow POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. LanguageFromLocale maps a locale name to a language. "de_DE.UTF-8" and "de_AT" become German, "cs_CZ" becomes Czech, and anything else, including "C" and "fr_FR", becomes English. Empty variables must be skipped rather than read as "C". LC_ALL=C must override a Czech LC_MESSAGES, because that is the standard meaning. Nothing set at all gives English.

Other things move with this. The GUI first-run test now depends on the environment, so it should force LC_ALL=C while it builds the window and restore it afterwards. Its expected Selection becomes -1. The close test that checks the written ini now expects ComPort -1, since the first start's automatic search is what gets saved back.

In this test file I need a small RAII guard that sets LC_ALL, LC_MESSAGES and LANG, with null meaning unset. It must restore each saved value, or unset it, in the destructor so the tests don't leak environment into each other. The first-run test pins English via LANG=C.UTF-8 and checks comPort == kComPortAuto. A table-driven test should cover German variants, Czech, LC_MESSAGES beating LANG, LC_ALL=C beating both, empty variables being skipped, an unknown locale, and everything unset. Under a German locale it should also confirm that a stored Language=0 stays 0 and a stored ComPort=1 stays 1, so the desktop only counts when nothing is stored.